Computing reach masks for a river record currently needs separate short-run and long-run lists built from the hand order. The kernels already read the per-run tie lengths. Mask computation should work straight from those lengths, with a scalar reference and an AVX2 form, and produce the same masks.

Today the RiverRecord overload of ComputeReachMasks hands record.shortRuns and record.longRuns to the list-based form. The showdown kernels walk the hands by run length (record.tieRuns) anyway, and the new row-based collection for the no-rake kernel does the same. So the masks should come from the same lengths, which avoids relying on the two separate lists. In this header I declare a scalar reference and an AVX2 version, both taking the reach array, the hand count n and the int16 run lengths. The record overload then calls the AVX2 one. Whether that needs a CPU check before dispatch still needs a look.

The semantics must match exactly. A run longer than 16 hands is long, and its mask is 1 if any reach in it is nonzero. A shorter run gets one bit per hand. Negative zero counts as zero. A null reach zeroes the masks, and more runs than kMaxRuns is fatal. A test should compare both new forms and the record entry against the list-based scalar masks. It should cover random run lengths of 1 to 40, zeros and negative zeros, and hand counts that are not multiples of 8 or 64.